The "报表查询" tab in the main window is still an empty placeholder, and the income and expense summary below the entry grids does nothing. Users cannot view the statistics reports, such as the expense-by-person and comprehensive expense reports, for one month or a span of months. Build the reports page and the summary. A long report must be cancellable, and closing the main window must not pull the database away from a report while it is being prepared.

Today buildFrame fills cxTabSheet39 with placeholderPage, and InitReportPage and RefreshIncomeExpenseSummary are empty stubs in this file. They were kept only so the frame's handlers had something to call. I will build the page in its own file behind a buildReportsPage method, and the summary in its own file too. The stubs therefore leave this file, and the header declares the page's controls, the two Report objects, the previews and the handlers. This file then needs the new includes and a call to buildReportsPage where the placeholder was. The system-management tab stays a placeholder.

Preparing a report reads the database and may run for a while, and the engine can now be stopped through a progress callback. closeEvent already ignores the event and asks through guard and MsgBox::question. If that path runs while a report is still being prepared, the database could go away under it. So I return early whenever ReportProgress::running() is true, and the user cancels from the progress window first. I prefer this to cancelling the report silently from inside closeEvent, because the progress window stays the single place that stops preparation. Tests should confirm that a stopped preparation leaves no pages and that the next preparation runs whole. The benchmark should drive BitBtn15Click for one month and for a whole year.